The premature-beat panel looks and behaves unlike the other floating panels. The stimulator and pacemaker panels have a titled frame, but this one is a bare raised grey frame with a hard-coded colour. Its controls sit in two rows, so the panel is tall. The view places it at a fixed position and size, and there it covers the strip's traces. The panel should match the other panels, with a title ("Premature beats") and the same styling. It should be only one row high so it can sit above the traces. Clicking it must still hand keyboard focus back to the view.

Today CMainDlg derives from QFrame and draws its own chrome. It sets a raised panel frame, turns on auto-fill and puts in a fixed palette with a (212, 208, 200) window colour and black text. It parents its buttons and checkboxes directly to itself. A vertical layout holds two rows. The first row has the Supraventricular and Ventricular group boxes side by side. The second has "Set Parameters" pushed right by a stretch. The view creates the panel at a hard-coded geometry of 705 by 166. That height comes from the two rows, and it is what puts the panel over the strip.

The other panels, CORTHO and CPACE, already derive from ChildPanel. They pass a translated title to its constructor and put their content into Body(). I will do the same here and use Tr("IDD_PREMATURE", "Premature beats") as the title. That removes the hand-rolled frame and palette, so the panel takes its look from the shared base instead of keeping its own colours. I could keep QFrame and only shrink the layout. That would leave this panel as the one odd one out, with no title. It would also leave it outside whatever the view now does with ChildPanel instances, since the view is starting to include the child panel header and a placement helper.

For the height, I will put everything in a single horizontal layout on the body: the two groups, then setParameters_. The button is aligned to the bottom so it lines up with the lower edge of the group boxes instead of floating in the middle. The margins are small, 6, 4, 6, 6, in the same spirit as the tighter margins the pacemaker panel is getting. All the widgets must be created with body as parent, and so must the group boxes that Group builds, so that they live inside the titled area and not over the title strip. The signal connections to commandRequested do not change. The Button lookup keeps returning the same members.

The mouseReleaseEvent override stays. It still gives focus to the parent on a left release so the accelerators keep working, but it must now forward to ChildPanel::mouseReleaseEvent and not to QFrame. A click on the body's background should still reach this handler the way it reached the frame before. That needs a check, because ChildPanel may put a body widget in between. On the view side, the fixed setGeometry goes away and adjustSize is used, so the panel's size follows from its new layout. Where it actually sits is the placement logic's job.

A test should build CMainDlg and check that its size hint is much lower than the old 166. It should check that the title text is shown and that each button still emits the right PrematureBeatCommand. It should also check that a left mouse release moves focus to the parent widget.